When printing, thread-checking tools such as a race detector report a data race in the print path that is not a real race. The document is drawn into one end of a pipe while a sender thread reads the other end. The pipe's file descriptors are currently closed inside Qt's library, where these tools cannot see it. When the operating system then hands the same descriptor number out again, the tools read the reuse as two threads touching the same thing unsynchronised. The print path should run clean under these tools, so that real races stand out. Printing behaviour must stay the same.

Right now Render creates the pipe with pipe2 and O_CLOEXEC. It opens the write end in the QFile drawn and the read end in the QFile sent, both with AutoCloseHandle, so closing a QFile also closes its descriptor. There is one manual case: if opening fails, the ends that were not adopted are closed by hand. The drawing end is closed through drawn.close() on both the normal path and the exception path, before sender.join(). The sender thread needs that close to see end-of-file. The closes that matter happen inside Qt. The tools track file descriptors as sync objects only through intercepted calls in our own code, so a close inside Qt is invisible to them and a later reuse of the number looks racy.

I want our own code to make every close call itself. I'll hold both ends in a small local struct with a destructor. Its Close(i) closes an end and marks it -1, so a second call, or the destructor after an explicit close, does nothing. Both QFiles switch to DontCloseHandle. Drawing ends with a lambda that first closes drawn, which flushes and drops Qt's handle without closing the descriptor, and then closes the raw write end. The order matters: the QFile must be done with the number before we close it. The struct also covers the failure path, since it cleans up whatever was opened. That lets me drop the separate isOpen bookkeeping and collapse the open check into one condition that throws. The read end is closed by the destructor when Render returns. By then sender has joined and sent goes out of scope first, because it is declared after the struct. Declaration order is what keeps this correct.

The sender still gets EOF when endDrawing runs, so the hand-over logic stays as it was. A test should print under the thread sanitizer and check for no reports. It should also cover a render that throws, to confirm there is no hang and no leaked or doubly closed descriptor.